When a key handler bound with setonpush and call=1 runs at a click wait, the click-wait glyph is hidden for the duration, which is expected. After the handler returns to the same wait, the glyph stays hidden. A game menu or a quick save triggered from a key therefore leaves the player at a wait with no glyph. The glyph should reappear at its proper position once the handler returns.

Right now CKorvane::Return only restores the caller's position and pops the variable scope with PopScope. When the subroutine was a key handler or the right-click subroutine that interrupted a click wait, nothing shows the glyph again. The engine ends up back in ClickWait with the glyph still hidden from when the handler started. I could re-show the glyph at each handler call site, or from the key-dispatch code after the call. But Return is the one place every such subroutine passes through on its way back, so checking the restored state there covers the handler and the right-click case together. I'll call ShowClickGlyph when the state after popping is ClickWait or Stopped.

Ordinary returns to running script are unaffected, because the state is neither of those. The glyph must also land where the wait puts it, not wherever it was last drawn.

For the test, I bind key 113 to a handler that waits 100 ms and returns, with the glyph layer set and text "あい[@]". It should check four things: the glyph is visible at the wait, hidden right after the press, visible again once the engine reaches ClickWait a dozen frames later, and placed at the text layer's GlyphPoint(8).x.